The purchase deletion operation takes the whole session data module, even though it only needs the database, a temp folder and a way to write the deletion log. That couples it to session state, and it is hard to exercise in isolation. The `delete` CLI command must keep working after it is narrowed to those dependencies.

Right now the CLI `delete` command opens the session and passes `session.dm()`, a `store::Tdm`, straight into `purchases::apagacompra`. Inside, that function pulls the database from `dm.banco()` and calls `logDeletion(dm, ...)`. Once the signature is narrowed, the command has to hand over a `store::Workspace` and something that can write the deletion log. The reversal command and the GUI wiring need the same kind of update.

The caller fetches `dm` once into a local reference and passes `dm.workspace()` together with a `purchases::OperationLog` built from it. So the CLI now includes the headers for `OperationLog` and `Tdm`. The log object is a temporary bound to a const reference, and it lives until the call returns, which is enough. Behaviour should stay the same: refuse when the purchase isn't open, and write the log only after the prompt is confirmed. A test should check that a confirmed delete returns Success, still writes the log line, and removes the purchase.